Artefact writes that find a version locked by another client past the lock wait already report which version of which project is busy, and that nothing was saved. The version operations (populate scripts, delete-and-recreate, export, insert) give no such message. All writes to a version should tell the user the same thing: which version is busy, how long was waited, and to try again.

Today TManutencaoArtefatos::Escreve catches ECatalogueBusy and rethrows it with a message built inline. That message names the version and project, states the wait as FSession.EsperaBloqueioMs / 1000.0 seconds, and says nothing was written. TVersoes runs its transactions through FSession.InTransaction directly, so a busy lock there surfaces with whatever generic text the session gives. Duplicating the format string in TVersoes would let the two messages drift apart. So I am moving the text into a free function, MensagemVersaoOcupada, taking the session, project and version. I declare it in the header beside GetDataBanco so the versions code can include it. Escreve keeps its behaviour and only calls the function.

On the TVersoes side I plan a NaVersao wrapper that translates ECatalogueBusy the same way. One edge case is InsereVersao: it catches ECatalogueError to refuse a version as already existing. ECatalogueBusy is probably a subclass of ECatalogueError, which I still need to check. If so, it has to be rethrown before that handler, or a lock timeout would read as "already exists". The concurrency test's list of writes should gain ApagaECria, so the bounded wait and the named-version message are checked for it too.